When a parameterized gtest case fails, the report shows the parameter struct as an unreadable byte dump. Failures in the find/replace tables and the other table-driven suites should instead say which case failed, such as the pattern, text and flags, so they can be diagnosed without a debugger.

Right now FindCase and ReplaceCase are plain aggregates with no printer. When a TestWithParam case fails, gtest falls back to printing the raw bytes of the object. For FindCase that means pointers to char16_t strings and a vector of hits, so nothing in the output names the case. The obvious fix gtest supports is a PrintTo overload in the same namespace as the type, which gtest finds by ADL. I prefer it to an operator<< because that would leak a general stream operator for test-only structs. The UTF-16 fields go through platform::utf16ToUtf8 so they come out readable. I print only the identifying fields, pattern, text and flags for finds, and mode, find string and text for replaces, and leave out the expected hits and result.

The same gap exists in the other parameterized suites: the ring-list, language-file, mask, basket-duplicate and selection/bad-name tables. Each gets its own small PrintTo plus an include of <ostream> where the file lacks it. I should check that no field I print can be null, and that the mode and flags types stream as something readable and not as a raw character. I can test this by forcing one case to fail and checking that the gtest message names that case.